The two decompression entry points, the one-shot `Utils::pel_decompress` and `Inflater::decompress`, each carry their own copy of the input-size validation. That is an empty input rejected as a data error and an input at or above the size limit rejected as a parameter error. I want one shared definition so the two paths cannot drift apart. Behaviour for callers must stay exactly the same.

Today `Utils::pel_decompress` and `Inflater::decompress` open with the same two checks on `bytes.size()`. A size of zero throws `decompression_error(Z_DATA_ERROR)`, and a size at or above `kSizeLimit` throws `decompression_error(kParamError)`. The anonymous namespace already holds `check_compress_size` for the compress side, so the natural fix is a matching `check_decompress_size(std::uint64_t)` beside it, called from both sites. A member or a static on `Utils` would not fit, because `Inflater` needs it too and it is purely file-local.

The empty-input rule is worth a comment at the helper. An empty buffer is not a zlib stream. In `pel_decompress` the capacity loop starts at `2 * size` and doubles, so with a size of zero it would stay at zero forever. Keeping the order matters: the zero check comes before the limit check, so an empty input still reports `Z_DATA_ERROR` and not a parameter error.

Nothing else moves. The capacity loop and `inflateReset` follow as before. Tests should pin down that both entry points throw with `Z_DATA_ERROR` on an empty vector. Exercising the limit probably needs a check of how large `kSizeLimit` is before deciding whether a test can allocate an input that reaches it.